When a large index is read in parts on several threads, every later part's postings are then merged into the first part's, one after another. Every entry is copied, and text-valued entries are decoded and re-encoded. This merge runs on a single thread after the parallel read and briefly holds two copies of every later part's postings. I want the merge step to stop copying postings. Each part's work should be kept as it is, with only its text codes brought into line with the index's single text table. Queries must still return exactly what a single-part index would.

Today `PostingWriter::Append` takes a later part's writer and folds its bytes into this one. If the later writer has texts, it walks every entry, maps even nonzero codes through `new_text_numbers`, and calls `Add` again. Otherwise it rewrites only the first step relative to `last_line_` and `memcpy`s the rest after a `Reserve` of the full size. Either way every byte of every later part is written a second time. This happens in a serial loop over the parts, and both copies are alive until the later builder goes away.

I won't make that copy faster; I'll drop it. The index will keep each property as a list of per-part streams, and each part's stream counts its steps from line 0. The reader will chain through the parts. The one thing that truly needs fixing in a later part is its text codes, because they index that part's own text table, while the first part's table becomes the index's. So `Append` becomes `RenumberTexts`. It does nothing when `has_texts_` is false. Otherwise it rebuilds the stream into a fresh writer, maps even nonzero codes and leaves 0 and odd codes alone, keeps `has_texts_` set, and move-assigns the result over itself. The step-rebasing against `last_line_` goes away, and so does the only use of `memcpy`, which lets `<cstring>` go too.

Elsewhere, the builder's merge becomes `AdoptTextsOf`, which interns the later part's texts and renumbers its writers. The static `MoveInto` has to collect streams across parts, skip empty writers, and pick up properties that appear only in later parts. The `Postings` reader has to cross part boundaries. Tests should check that multi-part results match a single-part build. They should cover texts first seen in a later part, properties present only in later parts, and parts with no entries for a property.